The player context-menu tests have become long and repetitive. Each fixture object is held and torn down by hand, and cleanup only releases some of them. The command tables spell out every expected command for every slot or name. Small behaviours such as the warn entry and the switched-off check entries each get their own test function that mostly repeats setup done elsewhere. I want the suite tighter and easier to extend, with teardown that follows one fixed order. It should keep checking every behaviour it checks today, and the slot-with-blanks case should still be covered.

Today the test class holds six separate unique_ptrs: grid, model, sender, dialogs, viewer and menu. init builds each one in turn and wires the grid to the model. cleanup resets only the menu, the grid and the model. The sender, dialogs and viewer stay alive until the next init replaces them or the test object goes away. Nothing is broken, but teardown depends on three hand-written reset calls, and it is easy to forget one when a collaborator is added. I want all of them in one aggregate that is created and destroyed as a unit. The menu is declared last, so it is destroyed first, before the things it refers to. cleanup then shrinks to a single reset. The grid still needs setModel and SelectRows, and the menu its fixed clock, in init, because those are calls made after construction, not constructor arguments. Every m_x-> access becomes m_f->x.

The data table for plain entries is the noisiest part. For each slot it builds a fresh list of entry and command pairs, with the trimmed slot or the PunkBuster slot concatenated in. I would rather write each expected command once as a template: %1 for the trimmed slot, %2 for the PunkBuster count, %3 for the padded name. Then I substitute with QString::replace. The tuples of slot, trimmed and punkBuster can go straight into a range-for over an initializer list with structured bindings, and the name-based rows can do the same with a bare command prefix plus the left-justified name. The generated rows must stay exactly the same: same row names, same slot and name columns, same command strings. "kickplay" keeps its 15-wide left-justified "Player" in the slot rows.

The warn test only checks that warnplayerz emits warnRequested with the slot as shown and sends nothing. That has the same shape as the copy and report entries, which also send nothing. I fold it into that data-driven test as a "warn" row and select the player with " 7 " rather than "7", so the blanks-on-both-sides case is now carried by every row there. This changes the expected report text: its slot line becomes "Slot: 7 " instead of "Slot:  7". That follows the new selected slot, and the copy rows are unaffected. Since the test chooses each entry twice, the warn branch expects two signals, with the first carrying " 7 ". The shared check that the sender saw nothing still applies to every row.

The switched-off check entries get their own test, which first asserts which actions are disabled and then triggers them and expects no side effects. Those entries have nothing connected, so triggering them proves nothing beyond the enabled state. I move the enabled-state loop onto the end of the empty-selection test and drop the trigger part. The loop must still skip actions with no objectName and require every named action except the three check entries to be enabled.

I rename the mouse test's column from "presses" to "buttons", since the same list drives both the presses and the releases.

The remaining assertions must keep pinning down the same things. Each plain entry sends exactly its command, emits playerActed once with that command and the slot from the row at index 1, opens no dialog and shows nothing in the viewer. The reason dialogs survive a grid refill. Warn passes the untrimmed slot. With no player or a residue row, the empty-argument commands go out.